On the cover page, setting the tax handling (消費税処理) to 1 is refused while the estimate holds a tax line. The refusal also fires when the only tax line belongs to a work item that no line refers to any more. Such a detached item is in no total, so its tax line affects no figure. Users are blocked for no reason. Mode 1 should be accepted without any message when no tax line the totals reach exists. A tax line that does count should still be refused, as it is today. This needs a test that pins it down.

Today the cover field rules test builds every estimate through `coverEstimate(taxMode, taxLine)`. That gives work item 0 with lines of 100, 200 and 300, plus an optional tax line at line 4. The tax line is code 91002, kind 4, with `fGSu` set to "3" so it covers the three lines above it. `TaxModeOneIsRefusedWhileTheEstimateHoldsATaxLine` checks that typing 1 into `EditSyoSyori` is refused and `fZSyori` stays "2". Nothing covers a tax line the totals never see. The check behind the refusal probably looks at every tax line in the estimate, whether or not it is reachable. I still need to look at that check and narrow it to the lines the totals actually take in.

To pin the case down I need an estimate the current fixture cannot build. It has a second work item, number 1, made detached. Its `fFLG` is 0 and its `fOKouNo` is `model::DetachedParentNo`, which means including the line-kind header. It has its own three lines and a tax line over them. Rather than widen `coverEstimate` with another flag, I give `open` an overload that takes a ready `formats::EstimateContent`. The existing `open(taxMode, taxLine)` then forwards to it. The new test starts from `coverEstimate("2", false)`, so the reachable part has no tax line at all. It then appends the detached item and its lines.

The tax line is built the same way twice: once in `coverEstimate` and once for the detached item. So I factor it into a small helper, `taxLineOverThree(kouNo, gyoNo)`. That keeps both estimates using the very same tax line, and the only difference between the refused case and the accepted one is whether the totals reach it. Copying the code, the quantity and the `fGSu` into the new test would let the two drift apart unnoticed.

There are edge cases to keep in mind. The detached item's lines reuse line numbers 1 to 3 under work item 1. They must not be confused with work item 0's lines, so the check has to key on the work item as well as the line. The reachable estimate is in mode "2" with no tax line, so the only thing that could trigger a refusal is the detached tax line. A detached item with an `fFLG` other than 0 might be treated differently. I use 0 here and leave other flag values alone.

The test should assert two things. First, typing 1 brings up no message, checked with `ui.messages().empty()` under a `UiScript`. Second, `fZSyori` reads "1" afterwards, which proves the value was taken and not merely left unasked. The existing refusal test stays as it is. Together the two tests bound the rule from both sides: a reachable tax line still blocks mode 1, and a detached one does not.